Saving a cut picture builds the whole result image in memory before any of it is encoded. The encoder then holds a full copy of the encoded bytes as well, and only after that is anything written to the file. For very large pictures this costs a lot of memory and can fail.

A plain PNG save, without trimming, should stream the result to its file a band of rows at a time. The saved pixels must match what is saved today, with or without refined edges and with or without kept colours. Other formats and trimmed saves may keep composing the whole image. Clipboard and other callers of the existing whole-image task must keep working.

Today `resultTask` captures the source picture, the visible blur layer, the mask, the size and the pixel count, and returns a closure that composes the full result. Without edge refining it calls `Compositor::result`. With refining it calls `EdgeRefine::result`, and when `keepColours` is set, the result is not null and there is no blur, it patches fully cut pixels with `keepColoursUnderCut`. `Exporter::write` runs that closure, optionally trims the image, encodes all of it to a QByteArray and writes the bytes through QSaveFile. So the peak is the composed QImage plus the encoded bytes. Nothing lets a caller ask for only some rows.

I want the view to hand out a factory that produces a `ResultComposer` instead. That object holds the same captured inputs and can fill rows y0 to y1 into a caller's buffer, or produce a whole `image()`. The refine mode and the under-cut colour rule become enums on it, and `keepColoursUnderCut` moves out of this file, probably into the composer. That way the streamed path and the whole-image path share one rule rather than two copies of it. `resultTask` stays as a thin wrapper returning `compose().image()`, so existing callers such as the clipboard are unaffected. The empty or no-picture case now yields a null composer in place of a null QImage. `image()` on a null composer must return a null QImage so that the "task gives null without a picture" contract still holds.

I rejected composing the whole image in the view and then encoding it in bands, because the full image is the bulk of the memory. Building the composer is also deferred into the returned closure, just as the old composing was, so any heavy work stays on the background pool.

Other pieces have to change with this. The header declares `resultComposer`. `Exporter::write` takes the new factory and uses `ExportWriter::writePng` with `PngCodec::encodeStreamed` for PNG without trim, writing into a QSaveFile and calling `cancelWriting` on failure. Trimmed saves and other formats fall back to `image()`. `ViewController::saveTo` and `Driver::dispatch` switch to `resultComposer`.

Tests should pin down several things. Rows composed band by band, with bands of different heights, must equal `image()` byte for byte, both with refining on and off. Kept colours under cut pixels must apply only when there is no blur, including in refined mode, matching the old condition. Unrefined kept-colour handling must still match whatever `Compositor::result` did. A null composer must make the save report "could not be composed". A failed write must leave an existing file untouched.